The server check dialog and the main window's connection check each build their own address fallback and their own "answers" / "does not answer: why" wording. They should say the same thing in one place, so the two views cannot drift apart and later edits stay in step.

Right now ServerCheckDialog::startChecks puts address.valid ? address.text() : server->rps_hostname_port in the address column. When the check finishes it assembles "answers" or "does not answer: " plus the reason inline. MainWindow::checkConnection repeats the same valid-or-written choice and its own variant of that text for the status bar. This is two copies of one rule. The cleaner home for the fallback is ServerAddress itself: it keeps the hostname-port as written, and text() returns that when the address is not valid. The result wording moves to a static ConnectionCheck::resultText. Then the dialog just calls address.text() and resultText(answered, reason). I could have written a small helper local to the dialog, but that would leave MainWindow's copy in place.

The main case to watch is an invalid address: an empty host or a port that is no port. The column must still show what the user wrote, not an empty host and port 0. A test should pin down both things. First, text() on an invalid address returns the written string, and "host:port" (bracketed for IPv6) otherwise. Second, resultText gives "answers" for success and "does not answer: " plus the reason for failure.